The guest check tool can only confirm stale-reply handling, compare saved chip flash against a HEX file, and run a command as another user. It cannot show which programmers the C API enumerates, or whether each listed device can actually be opened by the path the API reports. We want a subcommand, called `programmers`, that prints one line per listed programmer with its path, VID:PID, serial, port and product. For each device it should also report whether opening it and reading its firmware version works. Exit 0 only if every device works.

Today main dispatches on the first argument to StaleReply, FlashEquals or RunAs. Anything else falls through to a usage message and exit 2. Nothing in the tool exercises the enumeration side of the C API, so a guest test cannot check that a programmer the API lists is one a caller can then open. I want a `programmers` mode, taking no further arguments, that follows the same convention as the others: one line per finding and exit 0 when everything holds.

The mode calls VelkanListProgrammers into a fixed array of 8 VelkanProgrammerInfo. If the count is zero or negative, it prints "none listed" with the code and fails, since a test should not pass because no device was visible. The count may exceed the buffer size, so I loop to std::min(count, 8) rather than trusting count; that needs <algorithm>. For each entry I open it with VelkanOpenReaderPath on the reported path. Going by path rather than by index or serial is what proves the listed path is usable. If the handle is positive, I call DllGetFirmwareVersion and always close the reader afterward. A non-positive handle is recorded as -2 so it prints through VelkanErrorText like any other failure. I should check that -2 maps to meaningful text there.

Each line is tab-separated: the path, the VID:PID as four-hex-digit pairs, serial, port and product, then "version ok" or the error text. Tabs make the output easy for a test harness to split. I keep a failure count rather than stopping at the first bad device, so the output shows every programmer's state. The return value is 0 only if that count is zero.

The usage string must list the new mode, and the header comment should describe it. A test should pin down three things: with programmers attached, every line reads "version ok" and the exit is 0; with none attached, the tool reports none and exits 1; and the printed VID:PID and serial match the attached devices.